Two end-to-end test suites that run the kven3n executable (the particle-output tests and the scale tests) each carry their own copy of the same plumbing. That plumbing is the result struct, the per-test temporary folder that is made in SetUp and removed in TearDown, the helper that writes kven.in and copies scoef.dat, and the shell runner that captures the exit status, stdout and stderr. The copies have already begun to drift in naming and comments. I want that duplication gone so every program-running test shares one definition. Test behaviour must stay exactly as it is.

Today the Particles fixture and the Scale fixture each derive from ::testing::Test, and each defines the same pieces. Each has its own Result struct with status, out and err. SetUp builds a root under the temp directory from a prefix, the pid and the current test name, clears it and creates it, and TearDown removes it. There is a folder() that writes kven.in in binary and copies data/scoef.dat from the source dir. There is a static run() that cd's into the folder and runs an optional prefix followed by KVEN3N_EXE with args. It redirects output to stdout.txt and stderr.txt and maps the exit status through WIFEXITED/WEXITSTATUS, falling back to -1. The only real differences between the two are the directory prefix ("kven3n_particles_" against "kven3n_scale_") and the name of the prefix parameter.

I plan to move this into a shared header, program_runs.h, with a test::Result struct and a test::ProgramRuns base fixture whose constructor takes the directory prefix. Each suite then becomes a one-line subclass that passes its prefix, and it pulls Result in with a using-declaration. That keeps the existing test bodies untouched, because they still call folder(), run() and root_ by the same names. I prefer a base class with a constructor argument over a free-function helper or a macro. SetUp and TearDown are gtest hooks, and a base class is the natural place for them. The prefix has to stay per suite, because two suites running at once under the same pid and test name must not share a directory.

The new header has to keep the prefix parameter of run() as a default-empty string, since some tests probably pass an mpirun-style launcher through it. It also needs the same includes (filesystem, fstream, wait macros, getpid) and must see KVEN3N_EXE and read_file. Other test files that run the program probably hold the same copy and should get the same treatment. There is nothing new to test. The existing suites passing unchanged is the check that they behave the same.